When the drive-type register read fails during a telemetry refresh, the stored drive type and subtype get overwritten with leftover data from whatever the master read before, such as the status word. A Varello drive can then be shown as some other drive in every window. A failed read should leave the identified drive type unchanged.

Today readDriveType calls master_.ReadNWords and then reads link_.RxValue whether or not the call succeeded. It writes the high and low bytes into identity_.DriveType and DriveSubtype, and only afterwards returns the failure code. If the read is refused, RxValue still holds the previous exchange's reply. That might be the status word, and the identity ends up corrupted. Every window takes the drive type from identity_, so one bad read shifts the motor-type group, combo contents and similar fields across the application. I want the read to hand its value back through a ReadResult out-parameter. On a nonzero return the function returns 1 early and leaves identity_ untouched. Only a successful read updates the fields, and then it returns 0.

The test should first make the master's last reply the status word and check that its byte differs from the known type. Then it should refuse the type read and click refresh. It should assert that DriveType and DriveSubtype are unchanged, that no prompt appears, and that the Varello-specific controls still display.